Header include paths still mirror the old source layout: "app/exe/views/…", "net/…" and "tessel/qt/…". These no longer fit how the code is organised into libraries. Every include in this test and its sibling files should name the headers by their new library-rooted locations, so the build resolves them consistently.

This test pulls in the Roomdesk view headers (ItemListModel, MeterBarItem, RoomdeskViews) through "app/exe/views/". It gets the network-side ItemListModel through "net/" and the Qt platform pieces (QtPlatform, SkinContext) through "tessel/qt/". Those prefixes tie the include to a directory nesting that is being flattened into separately rooted libraries. The views become "roomdesk/views/", the net model becomes "mirror/", and the Qt layer becomes "tessel_qt/". Non-Qt tessel headers such as "tessel/Component.h" and "app/Roomdesk.h" keep their paths.

I'm only rewriting the include strings, not adding compatibility forwarding headers. Shims would leave two names for the same header and hide stale uses. Every other consumer has to move together: the tessel_qt sources, the views, other tests (including FakeLibrary moving under tests/common), and MessageNames moving under protocol/. The build's include roots probably need a look too. The real check is that the whole tree compiles and these quick tests still build and run unchanged.